The order load check loads every order's items into the items dataset just to read their situations, and that costs about a sixth of the load's time. The load should stay that fast without changing which orders get disabled. The test suite should prove that an order checked alone gets the same mark as it does in a full branch load.

Today DesabilitacaoDefaultPed walks cdsPedido, and for each order CheckOrder loads the prefetched items packet into cdsItemPedido and applies the load rules against that dataset. The plan is for every order except the last to be decided from the packet's IDSITITEMPED values, with a case-insensitive look-up like the dataset's. The last order, and an order asked on its own, still gets decided from the loaded dataset. That split means two paths can disagree, so a branch-wide load and a one-order load could mark the same order differently.

So I add a shared fixture check, ExpectEveryOrderAloneToGetTheMarkOfTheWholeLoad, and run it from both the in-memory and the Postgres suites. It loops over orderload::DemoMarks. For each one it narrows the filter to a single order by clearing stParTNrPedido and then setting stParDeNrPedido and stParAteNrPedido, then refreshes. An order loaded alone is walked last, so it goes through the dataset path. The check asserts exactly one record, asserts that the mark equals the whole-load mark (printing c.Why on failure), and asserts that cdsItemPedido holds that order's items.